The socket layer can only block on one socket at a time. Code that holds several links has no way to ask, without waiting, which of them already have something to read, whether data or a closed peer. It needs that answer, one per socket, in the order the sockets were given.

Today the POSIX socket helpers cover connecting, sending, a single receiveSome that may block until its time-out, and shutdownAndClose. Nothing checks several sockets at once without blocking. I plan to add readableNow, taking a span of descriptors and returning one bool per socket. It calls poll with a zero timeout and POLLIN. A peer that has closed must count as readable, because a read then returns 0 at once, so I treat POLLHUP and POLLERR as readable as well. I prefer poll to select because select is limited in how large a descriptor it accepts, and poll has no such limit.

When poll returns 0 or fails, every flag stays false. An empty span gives an empty vector. The header needs to include vector. The test uses socketpairs to check three cases: a quiet pair reads false, a pair with written bytes reads true, and a pair whose other end was shut down reads true. It also checks that an empty input gives an empty result.